Reloading a pattern array loses its cache files. The reload builds the new array, which writes its files under the same names, before the old array is destroyed, and the old array's cleanup then deletes those fresh files. An array should remove only files it still owns, so a reload keeps the new array's files.

As I understand it, each c2DArray removes its cache and per-row files by name when it goes away. It does not check whether another array has since written those names. In a reload the replacement calls LoadComputeWrite on the same input and base before the old array is released. So the old destructor probably deletes files that now belong to the new array. I want ownership tracked per file instead of per name. Right after a successful writer.Commit() in WriteCache, the array claims the cache name through a small owner object, writtenCache_.Claim(cacheName_). Removal on destruction should then only delete a file that the object still holds. The row files, such as base + "1", need the same handling, and how they are tracked still needs a look.

The test keeps an older array alive, loads a newer one over the same names, and resets the older one. Both base + "1" and the cache must still exist. After the newer array is destroyed, the row file is gone. The cache file stays only for the large case, count >= 400, which I expect lines up with kLargeArrayThreshold. I run the test with 8 and 401 to cover both sides of that threshold.